Fault injection is built into the platform layer as process-wide hooks. Every file operation and allocation in shipping code passes through switches that exist only for tests. The archive, journal, list-file and file-open code cannot be pointed at anything but the real filesystem.

I want the shipping code free of those hooks. The I/O and allocation environment should be something the caller supplies. Tests then supply one that counts operations and fails the nth one.

All existing checks must keep holding: commit write and sync counts, failed changes leaving the file untouched, and journal rollback on open.

Today the archive tests include the platform fault-injection header and talk to it directly. They call platform::ResetFaults, platform::ArmFault with a FaultOp and an nth occurrence, platform::FaultFired and platform::FaultOpsSeen. ArchiveHandle is default-constructed. WriteJournal takes only a path and the journal, and platform::File::Open takes a path and a mode. So the counting and failing sit inside the platform code that ships, as global state that every caller goes through whether it wants to or not.

I want that machinery to live with the tests. The production side should take an environment object explicitly: ArchiveHandle receives one at construction, WriteJournal and File::Open take one as their first argument, and ReadListFile does the same. The tests build a fault-injecting environment and hand it in. An alternative is to keep the global hooks and compile them out of release builds. That still leaves the hooks woven through platform code and keeps test state global, so I prefer passing the environment.

In this file the change is mostly mechanical. I include the test-support fault header and call its ResetFaults, ArmFault, FaultFired and FaultOpsSeen under the testing_support namespace with the same FaultOp values: Read, Write, Seek, Sync, Name and Alloc. OpenTest's member ArchiveHandle is built with the test environment. The interrupted-change test writes its journal through WriteJournal with that environment. ArchiveTest's own handle probably comes from the shared archive fixture, and that fixture needs a look so it gets the same environment. The streaming tests also construct handles and open source files through File::Open, so they change the same way.

The expectations must not move. A commit that writes does its four syncs: the journal, its directory entry, the archive, and the journal's removal. A commit that writes nothing syncs nothing. An inflated entry's second read sees zero Read ops. A repeated recompress sees zero Writes. A refused size sees zero Allocs. In the failed-change table, each armed fault must still fire, and the status must come back not ok and undone. The file bytes must be identical and no journal may be left behind. If any count shifts, the environment is routing more or fewer calls through itself than the old hooks did, and that is the bug to chase, not the number to edit.

Allocation is the awkward edge. With the environment owning allocation, the nth Alloc is no longer a stable target. In the list-file test, arming the second allocation stops meaning "the list's second growth". There I restrict faultable allocations to the size of a two-item list, count how many such allocations a clean read makes, then fail each in turn. In this file, the Alloc assertions are all "zero seen" checks. They should hold unchanged, provided the default set of faultable allocations still covers what the refused-size path would have allocated. That default, and the pcx tests' call that passes 1, probably need a look so I know what the filter means.

The tests that pin this down are the existing ones, run against the injected environment. Beyond them, no code path in the archive or list-file modules should still reach a global hook. A build with the old header gone will show that, since every remaining caller then fails to compile.